Block templates from the node are accepted too easily. A transaction that has no txid goes into the block body, but nothing goes into the merkle tree for it. Values no block can be built from also pass: a negative or oversized height, a negative coinbase value, a malformed target, and transaction data that is not hex. Same-named members nested elsewhere in the reply can be taken for the template's own. A missing txid should be worked out from the data the way the node would, and nonsense templates should be refused before any mining starts.

Today `fill_from_result` reads every field with `json_get` and `json_get_int`. These probably find a key anywhere in the text, so a `"height"` inside some extension object, or a `"transactions"` word inside the `mutable` array, can be picked up before the real member. I will switch to member-only lookups (`json_get_member`, `json_get_member_int`) so only the result object's own members count. `parse_transactions` needs the same rule. It should take `transactions` only as a top-level member whose value is an array. A `null` value, a copy nested under another object, or the bare word inside an array should give nothing or be skipped.

The more serious problem is in `transactions_are_well_formed`. It lets an empty txid through, and the data is never looked at. The merkle leaves come from the txids while the body comes from the data. A transaction without a txid would therefore be in the block but missing from the root, and the block could never be valid. Rejecting such templates outright would be simpler. But a txid is derivable, so I will compute it instead. I hex-decode the data and take the legacy id with `read_transaction_id`, then reverse it into display order. The legacy id is the double SHA-256 of the serialisation without marker, flag and witness. Hashing the raw bytes would give the wrong id for segwit data. It would also turn junk bytes into a plausible id. `read_transaction_id` returns nothing unless the bytes are exactly one whole transaction, so the template must be refused when it does. Data must also be even-length hex, whether or not a txid came with it.

Next, a range check on values no node would send for a mineable block. The height must be at least 0 and at most 2^31 − 1, since a larger value would give a coinbase of another height. The coinbase value must be at least 0. The target must be empty or exactly 64 hex digits. Both bounds are inclusive, and height 0 and coinbase value 0 stay valid.

There is also the node error check. The test case needs an error object whose message is "nullified" to mean failure. I suspect the current check looks at whether some text begins with `null`, which this message would fool. I will check how the error is read and make it judge the error member's own value.

On tests, the old case "transaction without txid" expected a valid template. That is now wrong. Its data is probably not one whole transaction, so the case becomes invalid and should be renamed to say why. I will add boundary cases for height (-1, 0, 2^31 − 1, 2^31), for coinbase value (negative and 0), and for the target (null, 63 digits, a non-hex digit). Data cases cover odd length and non-hex data. One test should show nested `height` and `transactions` members being ignored, including an `extra` object with its own `data` inside a transaction entry. The most important test pins the computed id. A legacy transaction, and the same transaction with a witness plus an empty `"txid":""`, must both get the legacy id I computed outside the program. That shows an empty txid counts as missing and that the witness is left out of the hash. Parser cases should cover the word inside an array first, a member that is not an array, and a nested-only member.

The includes need `chain/coinbase.h` for `read_transaction_id` and `chain/hex.h` for decoding and encoding. `read_transaction_id` must reject trailing bytes, a cut witness and counts past the end of the data. Its own tests check that separately.